Stepping back through a trace whose contexts switch always rebuilds from fresh host contexts, even when the host already holds exactly the start's contexts. Only one-context traces skip the rebuild, so multi-context traces pay for rebuilding their programs on every step back. Multi-context traces should get the same restore-over-host path whenever that is sound.

Today HostContextsServe returns false for any trace with HasContextSwitches, so RebuildByReplay calls StartOver and replays onto new contexts. For a one-context trace it checks that the host has contexts and a current one, and that the host's contexts match the frame's for ES1 and ES2 via SameContexts. The switching ban was there because a restore over the host was only trusted for one context. The other changes make the restore write every context's objects, bindings and programs as the start has them, and make the surface-made mask come from StartSurfacesOf(tracked) across all contexts, not from the current context's es1/es2 record. With that, the ban can go. What stays unsafe is the surface: the restore clears only the current surface's unwritten halves to a new surface's contents. So I add a check that the frame has exactly one window surface, that it is both the current draw and read surface, and that there are no pbuffers. Otherwise the function returns false and the start begins over.

Tests should cover a context-switching trace with one shared window, which should restore over the host. A trace with a pbuffer or with separate read and draw surfaces should fall back to StartOver. It is probably worth checking that HasContextSwitches is still used elsewhere.